The desktop notification center writes its warnings and its info messages through the default, uncategorised Qt logging functions. These are the messages about an unreadable pending-notifications file, a failure to arm the alarm, a failure to save the pending file, and dropped overdue notifications. Because they carry no category, nobody can turn reminder diagnostics on or off by themselves, or filter them apart from the rest of the application's output. These messages should go to a notification-specific logging category, with their wording kept as it is.

Today DesktopNotificationCenter reports its problems through plain qWarning and qInfo. It does this in four places: in the constructor when file_.holdsUnreadableFile() is true, in armForEarliest when alarm_->arm throws, in recheck when file_.save(pending_) fails, and in recheck again when an entry is dropped for being overdue. All of these land in Qt's "default" category. That category is shared with everything else, so a rule such as QT_LOGGING_RULES cannot single out notification trouble.

I plan to include a NotificationLog.hpp header from services/desktop. It should expose a notificationLog category, which I expect to be declared with Q_DECLARE_LOGGING_CATEGORY and defined once in a matching source file that needs to be added to the build. I then switch each call to qCWarning or qCInfo with that category. The other way would be a prefix string in each message, but that cannot be filtered or enabled per category. A dedicated category also fits how the rest of the desktop services will probably want to log.

The format strings and arguments stay exactly as they are, including the "%.0f seconds ago" arithmetic on now - entry.fireDate. Only re-wrapping for line length changes. Some care is needed with the variadic form: with a category argument, qCWarning still accepts a printf-style format, so the c_str() and what() arguments carry over unchanged. A test could install a message handler and check that the dropped-notification message arrives under the new category name while keeping its text. It could also check that disabling the category through filter rules silences these messages.